The shared option table that drives usage text, command-line parsing and manifest reading only understands dashed options. Any bare argument, such as a file name, is rejected. That is why `skin check` and `skin import` still parse their arguments by hand, with their own error wording and usage handling. I want the table to accept bare arguments for subcommands that declare them, and to list them in the generated help. Then those two subcommands can use the same parser, get `--help`, and report mistakes the same way every other subcommand does.

Right now `parse` walks the arguments and maps `-h` to `--help`. It only looks a spec up when the argument starts with `--`, by stripping the dashes and calling `find`. Anything else has no spec and ends in "unknown option … (see --help)". So a bare word like a skin file can never reach an `apply` callback. That is the whole reason `SkinCommand::check` and `skinimport::run` keep private loops, with their own exit-code constants and messages.

The cleanest fit is a new `OptionKind` for a bare argument. Such a spec then lives in the same table as everything else. Its `apply` callback receives each bare word, its `valueName` becomes the usage label, such as FILE..., and its `help` text documents it. I considered a separate callback parameter for `parse`, or having each command collect leftovers itself. Both would split one command's grammar across two places and leave the help text without the positional line. A table entry also lets the callback refuse a value. The import command needs that to say that only one normal-state nine-patch may be given: the callback is invoked again for a second bare word and returns a message, and `parse` passes that message straight back.

In `parse`, a check for an argument without a leading dash goes before the dashed lookup. It scans the table for the positional spec. If there is none, it returns an "unexpected argument" message pointing at `--help`. Otherwise it hands the word to `apply` and continues. A lone `-` or `-x` still falls through to "unknown option". One subtle edge case: the positional spec's name is empty, so a bare `--` would strip to an empty name and `find` could match it. I therefore treat a found spec whose kind is positional as unknown too. In the manifest path, positionals are declared with `inManifest` false, so `applyKey` already rejects them as keys.

`usageLines` has to print a positional row as just its `valueName`, not run it through `flagName`, which would produce a dashed form for an empty name. While I'm in the file, I'll also tidy how a few template signatures are formatted.

The callers change with this. The check and import subcommands each get a small options struct and a table with a positional entry, a `--help` action, and their flags. The import command uses one templated setter per state so duplicates are reported. Tests should cover:
- a bare file being collected, and several being collected in order;
- "unexpected argument" for a table without a positional;
- `--` being reported as unknown;
- a duplicate normal-state file in import producing its message;
- the help output containing the FILE... line.